The drawing-primitives module reaches into the rest of the program. Its header declares routines that take a whole Paper and a TTF_Font, and its source pulls in the application state for the global draw font, the paper and unit code, and SDL_ttf. Because of that, dashed lines, arrows and measurement marks can't be built, reused or tested without fonts and app globals. The primitives should be pure pixel routines that take only a renderer and coordinates. Measurement labels and text should still look and sit exactly as they do today.

Right now the header mixes two kinds of routine. DrawDashedLine, DrawArrow, ArrowHeadCorners and MeasurementMarkStrokes need only a renderer and coordinates. DrawMeasurement, DrawText, DrawTextLines and MeasurementLabelRect take a Paper and use a font. In the source, DrawMeasurement draws its marks through a file-local DrawMeasurementMarks, which uses DoubledMark for the Slanted case and ThickMark otherwise. It then lays out the label with LayOutLabel. That layout formats the length with FormatMeasurementLabel and measures text with TTF_SizeUTF8 on the global drawFont, giving a zero size when there is no font. It keeps the two parts joined only when the joined width is below fitWidth minus kLabelFitMargin (20); otherwise it stacks them. MeasurementLabelRect reuses the same layout and pads the width by one pixel on each side. This font and paper work is the only reason the file includes AppState, Paper, Units and SDL_ttf.

My plan is to strip the header down to the pure pieces and make DrawMeasurementMarks public. It keeps its current signature: renderer, endpoints, MeasurementGeometry and colour. A caller that owns the paper can draw the marks, then lay out and draw the label itself. I prefer this to handing the primitives a font pointer instead of a Paper. That would still tie them to SDL_ttf, and the label layout would stay split away from the paper's unit formatting. Measurement drawing, text and the label move to a view-side drawing file that works from a PaperView, and the label layout moves next to the measurement-label code on the document side. In that spirit, PaperObjectText stops reading drawFont and stops holding a texture. It asks its owner's text measurer for sizes and caches the result by measurer and generation.

The geometry must not drift: kStubLength, kSlantedEndStubLength, kMarkWidth and the four strokes from MeasurementMarkStrokes stay as they are. The moved label code has to keep the strict "less than fitWidth minus 20" test, the zero-size fallback when nothing can measure text, and the one-pixel padding in the label rectangle.

Every caller of the removed declarations still needs a look, including hit testing that probably used MeasurementLabelRect. Tests should pin down that the mark pixels for horizontal, vertical and slanted measurements are unchanged. They should also check that the label joins or stacks at the same width threshold and that the label rectangle matches what it was. Finally, the primitives header should compile with no Paper or font type in scope.